The judgement a checking session prints now says more than the property test expects. When an error is a multiple of 9, the judgement should tell the user what that usually means: the right answer slid some places (zeros too many or too few), or two neighbouring digits swapped, and which places. When a division answer leaves out its remainder, the judgement should say whether the quotient is right but the remainder is missing, or was rounded. The judgement is also now worked out before it is printed. The property test must check all of this text against plain arithmetic, so new wording cannot drift unnoticed.

The property test draws random calculations, feeds each typed line through readCalculation, prints the judgement into a stream and compares that with text it builds itself from the error's residues modulo 9 and 11. Today it prints with a two-argument printJudgement from check_report.h. Deciding a verdict and printing it are now separate, and the header is judgement.h. So the test has to judge the calculation first and pass the result, dereferenced, along with the calculation.

The bigger need is the new sentences. After the line saying the error is a multiple of 9, and after the blindness explanation, the judgement now says what the error points to. I will compute this in the test from the numbers, not by calling the product's own helper. A property test that mirrors the code proves nothing. Bookkeepers read such errors in two ways. In the first, the answer is the right answer slid some places, with the same sign and the same digits once trailing zeros are dropped. The slide is the difference in digit counts, and its sign picks "many" or "few". One place takes the singular "a zero", and more places name the count. I guard on right being non-zero, because 0 stripped stays "0" and would match any zero answer. In the second, the error is 9 × d × 10^k, two adjacent digits d apart swapped. I take offBy / 9 and require a single leading digit followed only by zeros. Its length gives the lower place, and that place and the next are named from a table running from units to hundred billions. When the next place would fall off the table, or the ninth has other digits, nothing is said. The test expects no sentence then, rather than a made-up one. This reads offBy as the size of the error. That is probably how it is built earlier in the test, but I should confirm it, since a leading minus would break the digit check.

The slide check comes first on purpose. A slide by one place is also a multiple of 9, and its ninth can look like a single digit and zeros, as with 50 for 5. Bookkeepers call that a misplaced zero, not a swap.

Divisions get a second addition. When the remainder was not typed and the answer is wrong, one of two things usually happened. If the quotient equals the right quotient, the division simply does not end, and the judgement tells the user to write the remainder after it. If the quotient is one step away in the direction of sgn(a)·sgn(b), and twice the remainder's size is at least |b|, the user rounded. The judgement then gives the cut quotient with its remainder. Otherwise no such line appears. I reuse offBy as a scratch value here, since the earlier text that uses it is already built.

Other callers of printJudgement need the same change. The fuzz target now judges first and prints with the result, and it reads operands through the calculation's numbers rather than the old a and b fields. Anything else that includes check_report.h still needs a look.

The test should pin down both slide wordings, the swap sentence with the right place names, silence beyond the table, and both remainder hints with their exact line breaks. It should also keep printing the random seed, so a failing draw can be replayed with --gtest_random_seed.